Several test fixtures each define their own small helper that reads a Direct3D device's reference count by calling AddRef and then Release. The SampledTexture tests have one, and so do the Terrain tests. The copies should go. Each test should instead ask the shared headless render target for its device's count, so the idiom lives in one place and the tests read consistently.

The SampledTexture fixture has a deviceReferences() that calls AddRef and Release on device.device() and returns the count. Two tests depend on it. One checks that a rejected bitmap leaves the device count where it started. The other checks that dropping the texture lowers the count by exactly one. The render target already exposes a deviceReferences() of its own, and the Terrain fixture is dropping the same copy in favour of it. So the simplest fix here is to delete the local helper and call device.deviceReferences() at each of the four call sites. I am not moving the idiom into another helper of this test. The point is to have a single source for it, and RenderTarget is the natural owner because it owns the device.

The tests should keep their meaning exactly. The count taken before the failed load must still equal the count after it. The count after texture.reset() must still be one less than the count before. RenderTarget is moving its device pointer into a ComRef. I still need to check that its deviceReferences() keeps returning the true count after that move, and does not return zero or a count with a held reference added.